The report window's constructor has grown into one long block. It builds the period box, the report buttons and the "Autres rapports" menu, lays everything out, and applies the default period. That makes it hard to read and change. Each button is also built by hand with its own object name and auto-default setting, while other windows are moving to a shared way of doing this. I want the constructor broken into readable steps that match the window's parts. The window must look and behave exactly as before: same object names, same buttons, same menu, same size, and "Le mois dernier" applied when it opens.

Today the FenCompteRendu constructor does everything inline. It builds the period group box with the quick-period buttons and the two date fields. It builds the "Rapports" group box with a grid of shown reports and a QMenuBar whose "&Autres rapports" menu holds the rest, along with the article-list options. Then it creates "&Fermer", stacks everything in a vertical layout, resizes to 900 by 480, and applies Periode::LeMoisDernier for the current date. Every QPushButton is created with new, given an object name and set to autoDefault false, and that is done separately in three places.

The shared WindowWidgets helpers already exist, and the other windows I'm touching (badges, suppliers, dashboard) now use makeButton and makeGrid. So the plan is to split this constructor the same way: buildPeriod returns the period box, buildReports fills the reports box and the menu bar, and arrange places the menu, period, reports and Fermer. The constructor keeps only the sequence, the creation of the reports box and the menu bar, the resize and the initial appliquer call. I keep the resize and the default period in the constructor rather than in arrange, so arrange stays purely about layout. The initial appliquer has to run after buildPeriod, because it writes into m_debut and m_fin.

One question is who owns the reports box and the menu bar. I create both in the constructor and pass them to buildReports and to arrange. buildReports needs the menu bar to add "Autres rapports", and arrange needs it to place it above the rest. Creating the menu bar inside buildReports would mean returning two things, so passing them in is simpler. The "rapportsGroupBox" object name moves along with the creation of the box.

For buttons, makeButton takes the parent, the caption and the object name. I'm assuming it sets autoDefault false, because it replaces a local button helper in the dashboard that did exactly that, but I still need to confirm this in the WindowWidgets source. The chart button is the tricky case: its caption is empty and it gets an icon. Before, the object name was chosen inside the caption.isEmpty() branch. Now I pick it at creation time with a conditional: "graphiquePushButton" for the empty caption, objectNameOf(caption) otherwise. The icon, icon size, tooltip and accessible name stay in the branch. Passing an empty caption to makeButton should give the same result as a QPushButton with empty text. The quick-period buttons and Fermer convert directly. I need a using-declaration for makeButton. The header also has to declare buildPeriod, buildReports and arrange as private members, and the file probably needs to include WindowWidgets.h if nothing else brings it in.

The lambda connected to each report button captures the Rapport by reference from rapports(). That behaves the same after the move, provided rapports() still returns stable storage; the loop itself is unchanged. m_parReference being checked by default stays at the end of buildReports.

Tests that find widgets by object name should keep passing unchanged. I'd pin down the following: the period box's quick-period buttons and the fermerPushButton, the graphiquePushButton with its accessible name, the named report buttons, and autresRapportsMenu. No button should be auto-default, so Enter doesn't trigger one. On opening, the date fields should hold last month's range. The window should still be 900 by 480 initially.